When grammar.txt or programtrace.txt is saved by a Windows editor as UTF-8 with a byte-order mark, the mark ends up as part of the first line. A heading is fine, but a first trace row or the "all" line with the whole-grammar plog then fails to match. Both readers should ignore a leading mark, so files saved from common editors parse the same as plain ones.

Today LineReader hands the first line back exactly as it sits in the buffer, so a leading EF BB BF stays glued to whatever text comes first. For grammar.txt that first line is a heading and is dropped anyway. In programtrace.txt, though, the first line can be a data row like "- A ..." or the "all" line, and with three stray bytes in front it is not recognised. The cure belongs in LineReader and not in each reader. After the first chunk is in the buffer, whether it was loaded by ScanForCr or by the first Refill, I check for the three bytes and move pos_ past them. I also record that I found a mark, so the interpreted-file writer can put it back at the front of its output. Refill then has to report data only when end_ > pos_, so a file holding nothing but the mark counts as empty.

The test writes both files with a mark and CRLF endings. It checks that the grammar row is read with the name "A", and that the trace row keeps its name and its significance "ns". A second file that begins with the mark followed by "all\t-5" must give WholeGrammarPlog "-5".